Today a book can only be opened by picking a folder and then choosing from its list. The reader should also open a book file handed in from outside: from the command line, a second start, a drop, or a list of recently read books. When it cannot, it should be able to say why, instead of just refusing.

Right now the shelf has a private IsReadableBook helper. It returns a bare false for anything that is not an ordinary file, is larger than kLargestBook, or whose name does not end in "txt". A path from outside needs more than a yes or no: the caller has to know whether the file is missing, is a directory or FIFO, is not a .txt, cannot be read, or is too large, so it can report that. I am moving the check into the core as CheckBookFile and having it return a BookFileProblem. The checks run in this order: existence, ordinary file, extension, readability, size. The first failure decides the answer.

I am tightening the extension test to a case-insensitive ".txt" suffix, because the old test also accepted a name like "footxt". OpenBookAt now compares the result with BookFileProblem::None. A test should pin down each problem value, including a directory, a non-txt name, an uppercase ".TXT", and the None case.